When a user restores a file from an FTP store to its original place, and another user has replaced a folder along that path with a link to a folder of their own, the restore must not write into that other folder. It must fail for that file, in words that say this machine could not copy it, not words that blame the server. Today a failure at that point is reported with the server's fetch wording, which sends the user looking at the wrong side.

In CRestoreCarrier::Work, when access->Fetch returns a non-zero error, the failure is recorded against the readable target. Its text is built from access->FetchFailureKey() plus RestoreReasonText(error). That key describes a failed download from the store, so every refusal reads as the server's fault. That includes one made locally, when the target path runs through a folder owned by someone else that has been swapped for a link. The reason text may already name the real cause. The opening words are still wrong.

I want the access to be able to say whether the failed fetch was refused on this machine, through something like FetchFailedHere(). When it was, the carrier uses MSG_CANNOT_COPY_FILE instead of the server key. The reason text stays the same, and the FetchFailureFailsRestore() handling that follows stays the same too. This is better than changing FetchFailureKey() itself, because that key should still describe real server failures such as a vanished file or a cut transfer, and the test right after this case checks each of those in its own words. Each access implementation then needs to report where its failure happened, and those still need a look.

The test has to run the restore as an ordinary user, because the case only arises when the path belongs to someone else. I fork, and in the child set both the group and user to 65534 before carrying the listing with all set to true. The victim folder is chowned to 65534 and holds a "ledger" link to a 0777 folder the test keeps. The store's files are chowned to that user as well, so reading them is probably not what fails. The child's exit code distinguishes four outcomes: failing to drop to that user, anything copied, the wrong words, or success. The words expected are exactly one failure for victim/ledger/l.txt, with MSG_CANNOT_COPY_FILE and reason REASON_681. Back in the parent, I also check that the linked folder is still empty.